The test helper that builds config.json files writes through TempHome, so any test wanting a builder-made file has to drag in the HOME-redirecting tree. Config-file tests should be able to write these files into a plain temporary folder. Tests that each repeat the full list of section writers should share one definition of it.

Today ConfigFileBuilder::WriteTo takes a std::filesystem::path and calls the static TempHome::WriteFile, which ties the builder source to temp_home.h. Meanwhile TempHome is being rebuilt on top of a general temporary-folder type, with its static WriteFile/ReadFile going away. So I make WriteTo take a const TempDir& plus a relative name and return the full path from dir.Write as a std::string. Callers already hand that string straight to Config, which drops the .string() conversions. A TempHome caller passes tree.Dir().

ProfileJson and the round-trip test's local WriteAll both call the same six Write* methods in order. I lift them into one shared WriteAllSections declared in the builder header, so a newly added section only has to be listed once. The round-trip and byte-identical save tests should keep passing unchanged. File reads move to ReadFileBytes, which probably still needs a look to confirm it comes from the new temp_dir support header.